The replay driver for our fuzz targets, which runs under the sanitizer build of the test suite, only covers the built-in seeds and their fixed mutations. The inputs a real fuzzing session finds and keeps (in fuzz/corpus/NAME) are never replayed, so cases fuzzing has already reached, including ones that once broke the reader or the round trip, can regress without the tests noticing. I want the driver to also take a `--corpus DIR` option that replays every file in that folder as it is. A folder that doesn't exist should simply count as empty, not as an error.

Today `main` has three modes. With exactly `--write-seeds DIR` it exports the seeds. With any other arguments it reads each argument as a file and replays it. With no arguments it replays each seed and then `mutate_all` of it, and prints the number of seeds and inputs. Nothing reaches the corpus a fuzzing run leaves behind. Worse, `--corpus DIR` would currently fall into the files branch: it would try to open "--corpus" and the folder itself as input files, which is meaningless. So the new option has to be recognised before that branch, and the files branch has to skip it.

I am making `--corpus DIR` extend the default run rather than replace it. The seeds and mutations still run first, then the corpus, and the summary line gains a count of corpus files. This way the test suite gets the deterministic coverage and the fuzzer's discoveries in one invocation. Only the exact two-argument form counts as the option (`argc == 3` and `argv[1]` equal to "--corpus"). Other argument lists keep their current meaning as files to replay.

To read the folder I use `std::filesystem::directory_iterator` with a `std::error_code`. A missing or unreadable folder then yields no entries instead of throwing, which gives the "a missing folder holds nothing" behaviour with no special case, so a fresh checkout without a fuzzing history still passes. Directory order is unspecified, so I collect the paths, keep only regular files (subfolders and other entries are skipped), and sort them by name. That way a failure reproduces in the same order every time. Empty files are fine: `run` already passes a null pointer and size zero for an empty input. Reading a file's bytes is needed both here and in the explicit-files branch, so I factor it into one `file_bytes` helper that takes a path. While in the file I also move the opening braces of the function definitions onto the signature line.

This matters now because the TKM reader and its fuzz target are changing alongside. The magic check moves into a shared `read_magic` that also rejects files shorter than the 16-octet magic. A new check refuses bone runs that reach beyond the stored and blend vertices. The round-trip assertions move into `check_round_trip`. Those changes probably came from inputs fuzzing found, and keeping such inputs in the corpus and replaying them is what stops them from coming back. Whatever registers the replay test with the test suite still needs a look, so that it passes `--corpus` with the matching fuzz/corpus/NAME folder for each target.

A test should pin down four things. A nonexistent folder gives "0 corpus files" and exit status 0. A folder with a few files replays every regular file and reports their count, ignoring a subfolder. An empty file in the corpus is handled. Plain file arguments still replay just those files.